When an operation with several steps fails at more than one step, the error it throws carries only one number and one description, and the later failures are lost. The error should keep every failed step in order, with the first one as the main error, so callers can report everything that went wrong.

Today DbError holds one number and one Italian description, and it passes that description to std::runtime_error. A multi-step operation, such as a repair or a file operation that tries several things, can only throw the first or the last failure. I want the error to hold an ordered collection of number/description pairs. The first pair stays the main error, so number() and description() behave as before and existing catch sites need no change. I add a small ErrorItem struct, a constructor that takes a QList of items, and errors(). The simple constructors fill the list with their single pair, so errors() is never empty.

The list constructor expects at least one item. If it gets an empty list, it falls back to ErrDiskOrNetwork and its standard description rather than failing, so errors() still returns one item. Tests should check that a simple error gives exactly one item, that the list form keeps the order and takes number and what() from the first item, and that an empty list falls back. The throw sites that should collect several failures still need updating.